Layout is supposed to give the same result for the same request, number for number, but it does not. Graphviz 2.43's result depends on where its allocations land in memory. A child forked from a process that has allocated and freed memory beforehand can therefore route the same graph differently. Today the only defence is to fork before the process has run Graphviz, and that is fragile. The layout should be the same whatever the calling process allocated before.

Right now RunChild calls the work directly on the child's main thread and writes back either the 'R'-marked output or the 'E'-marked error message. The child is a copy of the parent, so it inherits the parent's main malloc arena, including the fragmentation left by the parent's earlier allocations and frees. It also inherits glibc's dynamic mmap threshold, which moves with what the process has freed. Graphviz compares addresses, so a different heap state can give a different layout. The current comments only say that Graphviz "keeps state" between layouts and ask callers to fork early. That misreads the cause and does not protect against unrelated allocations.

My plan is to run the work on a new std::thread inside the child and join it. A new thread gets allocations from a fresh malloc arena. Before that I pin M_MMAP_THRESHOLD with mallopt at 32 MiB, which I take to be glibc's largest value, so large allocations are placed the same way every run. I keep the try/catch inside the thread, because an exception escaping a std::thread would terminate the child. One edge case needs writing down: glibc hands a new thread the arena of a thread that has already ended, so in a process whose threads have ended the heap is not new. The header should say so, and the Graphviz and layout comments and the benchmark note need rewording.

The test lays out a large clustered request, then allocates thousands of blocks of varied sizes, frees every other one, and checks that a second Layout gives an equal result.